When a lookup ends "engine_unavailable", the stderr line that explains why only appears if the engine that failed ran on the lookup's own thread. A site flow handles its page messages, and the engine work they need, on the UI thread. A failure met there is never counted against the lookup, so nothing is written and the outcome carries no cause. We want the cause of such a UI-thread engine failure to travel with the lookup's outcome. We want it printed when the lookup ends engine_unavailable, and a failure on the lookup's own thread should still take precedence.

Today perform_lookup reads engine::engine_failures_on_this_thread().count before run_route. Afterwards report_engine_failure compares the count again and prints failures.last if it changed. This works only because the engines are assumed to run on the lookup's thread. A site flow breaks that assumption. Its page handling runs on the UI thread, so that thread's failure record moves while the lookup thread's record stays still. As a result a real engine failure there goes unreported and the outcome says nothing about why.

I will give LookupOutcome an optional engine_failure string that an executor can fill in from elsewhere. The flow slot gets a matching field, noted under the Flows lock by the UI-thread handler, so the site flow can copy it into the outcome. In perform_lookup I still read the own-thread count first. If that count moved, its last message overwrites whatever the outcome brought, since the lookup's own engines gave the answer. Then, if the code is EngineUnavailable and a cause exists, report_engine_failure prints it. That function then takes the cause as a string_view instead of reading thread state itself. I considered making the per-thread failure record global or keyed by request, but thread-local state is what the engine exposes. Carrying the string on the outcome is simpler and keeps each thread's record honest.

The edge cases are these. A brought cause combined with a different error word, such as Timeout, prints nothing. An EngineUnavailable with no cause prints nothing, because there is nothing true to say. While in this code I also drop the unused borrowing LookupService constructor. I also move the lock-order notes into one shared document instead of repeating them in each header.

The test should produce a real failure message on a separate thread, calling a missing member, and confirm its text. It should then drive perform_lookup through a stubbed site_flow over four cases. A brought cause must print with the exact line prefix. An own-thread failure must win over the brought one. A different word must print nothing, and so must an outcome with no cause. Each case should also check that the outcome's error code is unchanged. Separately, a challenge-run test should show that a UI-thread engine failure lands in outcome.engine_failure even when the flow ends in timeout.